Skipping to the end of a line in the rule-based code highlighter is slower than it should be. When the caller only needs the range a line ends in, so that the next line starts in the right state, it still pays per-token bookkeeping meant for token-by-token stepping. Make the skip-to-end path cheaper. Tokens, symbols, token positions and the range reported at each point, including at end of line, must stay exactly as they are now. Large files are re-highlighted line by line, so this path sits on a hot loop.

Today every scanning step in TCodeRuleHighlighter reads and writes member fields: range_, run_, tokenStart_, symbol_, eol_ and atEnd_. Each range change goes through Enter(), which stores the new range and also rewrites rangeId_ from TreeIndex(). NextToEol just calls Scan() in a loop until eol_ is set. So skipping a line stores to several members for every token and updates rangeId_ on every range transition. Only the final values matter to anyone reading after the skip.

Part of the cost is that the compiler can't keep these fields in registers. Scan() calls Prepare() and virtual matchers such as MatchToken, and any of those could in principle touch *this. So every field is reloaded and stored around each call. My plan is to gather the per-token fields into one small TScanState value and make Scan take it by reference. NextToEol then copies state_ into a local, loops over the local, and writes it back once at the end. Because the local's address never leaves the function except into an inline Scan, the optimizer can keep it in registers.

I could instead just drop the rangeId_ update from Enter and keep the members. That would still leave the loop doing a memory round-trip on each field, so it gets only half the benefit. rangeId_ is derived state, so I'll compute it once in Next() and once at the end of NextToEol, and Enter() goes away. SetLine resolves the starting range into a local, decides case folding from it, builds the initial state and calls Next() rather than Scan(), so rangeId_ stays correct after the first token. Inside Scan I'll read the text and length through the cursor rather than through the members folded_ and length_. That keeps the hot reads local too.

Behaviour has to match exactly. The extra end-of-line token still closes one range, and only when that range is CloseOnEol or CloseOnTerm. CloseOnTerm still pops at a delimiter before matching, and then switches the cursor's delimiter set. An empty line still does one EndMatcher scan before the eol token, because atEnd starts false. Prepare() still runs lazily when a nested range isn't prepared. I need to check that Prepare() and anything else it calls never read the old range_ or run_ members, since those are gone. During NextToEol, state_ is stale until the loop finishes, so nothing reached from inside the loop may depend on it.

Elsewhere, the header needs the TScanState declaration with fields in the order range, symbol, run, tokenStart, eol, atEnd. That order has to match the aggregate initializer in SetLine. Scan must be declared inline and take the state, the old members and Enter must go, and accessors for token start, token length, symbol and end-of-line need to read from state_. Those accessors are probably in this file or inline in the header, and I need to go through all of them.

For tests, I want to highlight a sample with nested ranges, CloseOnEol and CloseOnTerm ranges, a case-insensitive nested range and empty lines. I'll do it twice: once stepping with Next() to eol, once calling NextToEol() right after SetLine, and also NextToEol after a few Next calls. The range id at the end must be identical in all three cases. The token sequence, start positions and symbols from pure stepping should match the current output as a reference.